When the program's data live on a database server rather than in a local data file, the Backup and Restore commands simply refuse and report that the data are kept on a database server. Server users therefore have no way to save a copy of their data or to bring one back from inside the program. Backup should work for server data, writing a file to the chosen folder. Restore should replace the server's data with a chosen backup, but only when no other workstation is connected. What the server held before should be kept as a file first.

Right now both commands go only through `app.Connections().FileCare()`. When that returns nothing, the error string stays `kOnServer`, so BackUp warns "数据备份失败：数据保存在数据库服务器上". Restore checks the backup file, asks to replace the data file, and then fails with the same text. The code treats a missing FileMaintenance as meaning "on a server". Now that the connections class can point at a server, and that server opening joins a workstation registry, I can support the server path properly rather than refusing it.

To decide which path to take, I'll write a small helper, `ServerConnection`. It looks at `app.Database()`, requires it to be open, and tests `vantrel::db::NamesServer` on its connection string. It returns the active connection or null. I'm keying on the live database rather than on a setting because the upgrade command uses the same test, and because a closed database should never be touched. With that in place, the fallback reason for "FileCare is null" changes meaning. It now means the data file is not open, so the constant becomes `kNotOpen` and the restore warning for a missing FileCare uses it too.

BackUp prefers the server branch and calls `vantrel::db::BackupServer` with the folder, `app.Now()`, and the written-path and error out-parameters. Otherwise it uses FileCare as before. The success and failure messages stay shared. If neither branch runs, the user sees the "not open" reason.

Restore on a server needs more care, so it gets its own function, entered right after the backup file is validated. That way a bad file is still rejected before anything server-specific happens. The keep-aside path is built with the existing `BeforeRestorePath`, applied to `app.BackupFolder()` joined with `vantrel::db::ServerBackupBase(server)`. This mirrors how the file path keeps the replaced file under its own name. I ask the user first and show where the current server data will go.

If `app.Connections().Workstations()` is null, this program never registered as a workstation. Without registration I can't prove the others are gone, so I refuse. Then `vantrel::db::RestoreServer` returns one of three `RestoreResult` values. `InUse` shows its error as is, because it already says who is connected. `Failed` gets the "数据恢复失败：" prefix. `Restored` closes the database and tells the user to restart, since every open window now shows stale data, and then closes the main window. I should check that `RestoreResult` is visible from here without qualification, since the file path's switch probably already uses it.

Tests should pin down a few things. BackUp must choose the server branch only for an open server connection. A closed database must give the "数据文件未打开" text. Restore must reject a damaged backup before the server question is asked. A missing workstation registry must refuse without calling RestoreServer. The InUse message must show unprefixed, and the Failed message with its prefix. After a successful restore the database must be closed. The local-file path should behave exactly as before, apart from the changed reason text.